A channel panel cannot be made smaller than its controls row. The record, start, next and pause buttons, the time-shift group, the times box and the config strip all have fixed widths, and the VU meters have a fixed width each. Only the times box hides, and only below a set width. In a dense grid, panels overflow or clip their cells instead of fitting. A panel should shrink to whatever cell it gets, dropping the least needed parts first and keeping the essentials. A long channel title should be shortened with its full text still reachable, not wrapped into an unreadable block.

Today BuildControls gives every part of the controls row but the title a fixed width, and pControls a fixed height of 50. The start glyph is enlarged by 8 points. The only adaptive rule is ApplyLayoutRule, which shows gpTimes when width() > 400. Visibility is also set from several other places. BorderLess hides tbBuffer, pMeters and pControls. Init's settings branch shows or hides gpTimeShift and sbPause directly. pgmClick calls BorderLess(!select) and then forces AborderLess back to true. Because each of these writes visibility on its own, no single place knows what the panel should look like at a given size. The fixed widths add up to a minimum the cell cannot go below.

The obvious route the code suggests is to keep adding width thresholds to ApplyLayoutRule. I don't want that. Once the picture, meters, bar, controls height and eight row parts all compete for room, inline ifs become an ordering nobody can read or test. Instead I'll gather the inputs into one description: the size inside the frame margins, the meter count, FTimeShift, a new FPausable and the borderless view. A pure PlanPanelLayout will turn that into a plan, and ApplyPanelLayout will be the only place that applies it. The plan covers which parts show, the meter width and the controls height. The sizes become named constants so the planner and BuildControls agree. The planner's actual priorities live in its own file and I'll check them there. Relying on Qt's minimum size hints alone wouldn't work, because fixed widths pin the minimums.

Every former writer of visibility has to go through the planner, or it will fight the plan. Init now stores settings.Pausable and calls ApplyPanelLayout instead of toggling gpTimeShift and sbPause itself. BorderLess records FBorderLessView and re-plans. pgmClick sets FBorderLessView to !select directly, so the selection toggle no longer re-enters BorderLess and no longer needs to restore AborderLess. SetimgWH, the new-recorder path in Init, and resizeEvent call ApplyPanelLayout. RebuildMeters clears FLayoutApplied so a change in meter count always re-applies, even when the plan compares equal. Meter width is pushed through the meter strip's SetMeterWidth. The strip recomputes its fixed width from that width instead of the hard-coded 12.

The title needs its own widget. A word-wrapping QLabel with a Preferred vertical policy still asks the row for height. I'll use a TTitleLabel with Ignored/Ignored policy that paints the text itself: wrapped when it fits whole, elided on the right otherwise. SetTitle also sets the tooltip so the full name stays reachable, and both ChTitle and ChangeProfileClick go through it. When the planner hides the title, a zero-factor stretch after it keeps gpTimes and gpConfig pushed to the right edge.

A few edge cases. The start font is remembered as FStartFontPoints at build time. On each apply it is stepped down from that size, one point at a time, while its height exceeds max(ControlsHeight, kControlsTinyHeight) minus 6, but never below 6 points. setFont is only called when the result differs, to avoid relayout churn. ApplyPanelLayout returns early when the plan equals FLayout, since resizes arrive often. The panel's minimum becomes half the start width by half the tiny controls height, so the cell can truly shrink it. ApplyPanelLayout runs at the end of BuildControls so the first show is already planned.

Tests should drive the planner directly with sizes and flags. Pausable false must never show the pause button. TimeShift false must never show the time-shift group. The borderless view must hide the bar, meters and controls. Shrinking the size should only ever take parts away. For the panel itself, the PanelLayout() accessor lets a test resize a panel and assert the shown parts. Further tests should check that the title's tooltip carries the full text, and that a changed meter count re-applies the layout.